The screenshot program's "sent" shot of the tether window is staged by hand. It pokes the sent-lines box, the status label and the Send button directly, so it shows raw stream lines and "Sent 2 files to iPad." The window now reports progress and each delivered file, with its address, per device. The screenshot should show what a real send to one device actually looks like.

In main, the capture code picks two list entries, builds their stream lines with BuildPhoneStreamLines, and writes them into memSent. It then sets lblStatus by hand and disables btnSend. The form no longer echoes LineSent. It listens to the sender's Status and to a new FileDelivered signal, which carries the entry text, the analysis's address and town, and the device name. So the hand-filled widgets no longer match what users see, and the text still names the iPad.

Rather than copy the form's new formatting into the capture code, I'll drive the form through its own wiring. I get the sender from link.Sender() and emit the signals a real send would: a couple of progress statuses, one FileDelivered per entry, then the final "Sent 2 files to …" status. To get the addresses, I call BuildPhoneStreamLines with the new out-parameter. It reads the real files, so the addresses come from the analyses. I take them with value(i) so a short list just gives an empty string.

This needs Sender() exposed on the form, which I should confirm exists. The Send button is no longer disabled by hand. Whether a real send leaves it disabled is worth checking in the capture. The shot should show per-file delivery lines and the device name in the status.